The game is not fully usable with a screen reader. When a radio option in the language window, the picture-set window or the cheat panel is chosen through a screen reader's press or toggle action, the choice is not applied the way a mouse click applies it. Text that assistive technology writes into a score cell bypasses the game's rules. The About window's picture has no name and cannot be reached by keyboard. The disabled hold captions are hard to read on the green. All of this should behave as it does with mouse and keyboard, and stay readable.

The option handlers are all wired to QRadioButton::clicked. In the language window these are Option1_Click and the handlers that follow it. In the picture-set window they are kOptionHandlers. In the cheat panel they are Option1_Click and Option2_Click. A mouse click emits clicked. A screen reader goes through the accessible action interface, and its toggle action probably changes the checked state without emitting clicked, so the handler never runs. The press action may not behave like the mouse either. I want one button type that makes both actions end in a real click. It should replace QRadioButton where the language window, the picture-set window and the main window's cheat frame place their options. The first two currently include option_selection.h, and they need to move to the new header. Patching each window with extra toggled connections would double-fire on a mouse click, so I'd rather fix this once at the control.

The cells have a similar gap. MainWindow::connectControls listens to textEdited, which only fires for keyboard editing. Text inserted through the editable-text interface, or set as the accessible Value, arrives through setText. It never reaches game_.setText, so the chains that fill dependent cells never run. I'll listen to textChanged instead and send the text through a game call that reports whether typing into that cell is allowed right now. If it is refused, I put the game's own text back into the edit. The game also writes into these cells itself, so textChanged fires for that too. When that happens the text handed back equals what the game already holds, so the round trip should change nothing. I still need to check that the game call treats an unchanged value as accepted, or this could loop or trigger spurious refusals.

The About window's Image is a bare PictureBox with a click handler. I'll keep it as a member, mark it activatable so it takes focus and answers Space and the press action, and put it after the OK button in the tab order. Its name has to follow the language, and the language only shows through Label20's caption. So the window listens to the game, renames the picture in captionChanged, and removes itself as a listener in its destructor. The French and English strings belong with the other names in AccessibleNames, as aboutPicture.

For the holds, paintGreen only sets the Window colour. Disabled text falls back to the style's grey, which is weak on (0,128,0). I'll set the Disabled WindowText to a pale grey, 0xd4d4d4. By my reckoning that is about 3.5:1 against the green. It is pale enough to read, yet clearly different from the black of enabled controls.

For the tests, I'll loop over both the toggle and press action names. Choosing English must set the language code to "E" and write it to the settings file, and choosing French must set it back to "F". Choosing picture set 4 must change Label18 to "Image 4". Option1 must unlock Text6, and Option2 must lock it again.

For the cells, text inserted into a locked Text6 must leave both the edit and the game empty. With cheat mode on, inserting "40" must carry through to Text12, and setting the Value to "65" must give Text13 "30" and set panel 3 to "Points remaining for Bonus : -5". The picture's test covers its role, its name in both languages, toggling Frame4 by press and by Space, and its tab focus. A WCAG contrast check must show at least 3:1 for a disabled hold.